Mistakes in binding declarations currently slip through silently. A docstring whose signature line names the wrong function, a no-argument callable whose docstring is malformed, or an argument index past the signature's end can all go unnoticed. These should fail loudly as internal faults when the binding is declared or used, not turn into mysterious runtime behaviour.

Today `Args::get` indexes `slots_[i]` with no bounds check, so a binding that asks for a parameter the signature never declared reads past the slot array. `fill_description` only parses the docstring. It never checks that the text before `(` is the name the callable is registered under, so a copy-pasted docstring from another method parses cleanly and describes the wrong parameters. Callables without parameters (METH_NOARGS members and module functions without a description) skip docstring checking entirely.

I am adding a `[[noreturn]] out_of_range` to `Args` that `get` calls when `i >= size()`, and it raises an internal fault naming `desc_.full_name`. I am also giving `fill_description` a `line_name` parameter instead of always comparing against `function_name`, because constructors are described under `"__new__"` while their signature line names the class. A new `check_noargs_doc` requires an empty parameter list, and `fill_description` now rejects an empty list, so each kind of callable is declared in the right way. Every caller has to pass `line_name`, and the NoArgs paths call the new check. Tests should cover a mismatched signature name, a no-arg docstring that declares parameters, and an out-of-range `get`.